The call confirmation and destination dialogs do not respond to the text-size setting. Their card text, pictogram, card widths, buttons and target tiles all stay at fixed pixel sizes, so at a larger text size the layout stays small or comes out uneven. The confirmation card also always draws its name, destination and pictogram in white, which is hard to read on light call-type colours. Both dialogs should scale with the chosen text size. The destination grid should fill whatever card width the dialog ends up with. The card's contents should use an ink that stays readable on every call-type colour.

Right now `CallConfirmDialog` builds its coloured card from `whiteLabel`. That helper hard-codes `color: white` and a raw pixel font size. The pictogram is also painted white at a fixed 44×44. The card's width limits are a literal 280 and 420, and the cancel button's stylesheet has a fixed 18px font and padding. The call button and the target tiles get their stylesheet straight from `filledButtonStyle`, which passes radius, font size and padding through unchanged. None of this goes through `scaledSize` from "ui/style.h", which is how the text-size preference probably reaches the rest of the UI. So these dialogs ignore that preference.

The white ink is a separate problem. The target tiles already ask `readableInk(color)` for their text colour, but the confirmation card never does. On a pale call-type colour, white text fails contrast. I'll work out `readableInk(color)` once in the constructor and pass it to every card line and to the pictogram. That means the label helper needs an ink parameter, so I'm renaming it `cardLabel`, since it no longer produces white labels. It will also run its size through `scaledSize`, so every caller gets scaled text without doing it themselves.

For the filled buttons, the obvious fix would be to wrap each field in `scaledSize` at every call site. The better place is `setFilledLook` in the filled-button file. It can scale radius, font size and paddings once, and it already skips resetting an identical stylesheet. So the call button and the tiles switch from `setStyleSheet(filledButtonStyle(...))` to `setFilledLook(...)`. Their call sites keep passing design-size numbers. I need to check that no other caller of `setFilledLook` already passes scaled values, because that would double-scale them. Card widths, the cancel button's font and vertical padding, and the pictogram side will go through `scaledSize` directly.

`TargetDialog` lays its grid out from the constant `gridWidth`, but the card it sits in may not be that wide, given the window size and the larger minimums that scaling brings. The better approach is to take `cardWidth()` from `OverlayDialog` and subtract the card's margins plus room for the scroll bar. I'm naming that allowance `cardSides` so that the value passed to the base constructor and this subtraction can't drift apart. A local `gridWidth` shadows the namespace constant on purpose. The column count then divides by `scaledSize(tileMaxWidth) + tileGap`, so bigger text gives fewer, wider columns, and the tile height still comes from the aspect ratio. One edge case is `columns` reaching zero: `ceil` of a positive width keeps it at least 1 as long as `cardWidth()` is bigger than `cardSides`. I should make sure the overlay can never report a narrower card than that. `tileGap` and the card layout's margins and spacing stay unscaled, which I accept for now.

Other files move along with this. The screen tests get a case checking that both dialogs hug their content on a landscape and a portrait window. The title sits at the top margin at its height-for-width, and the lowest visible child ends exactly one bottom margin above the card's edge. The look test gets a contrast check on the confirmation card for every demo colour, reusing the call-button data and skipping its open state.

Tests should pin down three things. Card text and pictogram meet the 4.5:1 contrast used for the call buttons against each demo colour. Neither dialog leaves an empty band or clips at 1280×720 or 800×1280. The tile grid's column count and tile height follow the actual card width rather than the constant.